Two test files each carry their own copy of a helper that reads a whole file into a string byte for byte. One is named ReadFile and the other Read. Test code that needs to read a file's raw contents should be able to use one shared helper, so that the copies cannot drift apart.

The test header already gathers shared test support: drawing helpers for pixel tables and a Search wrapper that collects records. Two test sources still define file readers of their own. One is a ReadFile in an anonymous-looking block next to the Vysledok struct. The other is Read in the number-files tests. Both open the file with std::ifstream in binary mode and copy it through std::istreambuf_iterator. For a missing or unreadable file they give an empty string. I want that to be the stated behaviour in the header comment.

I will declare ReadFile in the header and define it in its companion source. That source then needs <fstream> and <iterator>. I keep the name ReadFile rather than Read, because it is clearer as a shared name. The number-files test switches its include from search/hladanie.h to obraz.h, which still pulls in the search header. All of its Read calls become ReadFile. Both test files drop the local definition and the <iterator> include. The first file keeps <fstream> for now. The existing byte-exact expectations, including embedded NULs and CRLF, already pin down the behaviour.